In the state picker dialog, nothing visibly marks which control has keyboard focus, so it is hard to tell whether typing goes to the filter edit or the state list. The country picker has the same problem. Both should show the focused control highlighted, the way the rest of the application does, and clear the highlight when focus moves on.

TPickState already filters events on edit_ so that Up and Down keys typed in the edit move the selection in the list. Only edit_ is watched, though, and the filter does nothing with focus events. The project has highlight helpers, HighlightControl and UnhighlightControl in core/WindowUtils.h. I hook them into the existing eventFilter instead of subclassing the widgets or adding a second filter object. I call HighlightControl on FocusIn and UnhighlightControl on FocusOut for whichever widget is watched. I also install the filter on list_ so that the list gets highlighted too.

The focus branch sits before the KeyPress handling and does not return. Focus events still reach the widgets, and the key handling behaves as it does now. The qobject_cast could yield null if a non-widget were ever watched, so I probably need to check how the helpers handle a null pointer. TPickCountry gets the same focus handling in its eventFilter. A test should move focus between edit and list and check that exactly the focused control carries the highlight, and that Up and Down in the edit still move the list selection.